When a division drops rows because their references cannot be copied (dangling addresses, or text that is not an address), the old files are the only remaining copy of what those rows pointed to. Yet if the user asked for the old files to be deleted, they are deleted anyway. Whenever any reference is dropped, the old files should be kept in a backup directory, beside a list of the dropped rows, whatever the user chose.

Today, when the user asks to delete the old files and some rows have dangling addresses, the division clears those rows and removes the old files. The test for this case, DanglingAddressesStillOnlyClearTheirRows, pins that down by expecting no subdirectories in the table's directory at all. So the rows are emptied and nothing is left that holds the data they referred to. The fix I want is narrow. A dropped reference forces the old files to be kept in an "old" backup directory, even when keep is false, and a list of the dropped rows sits beside them. I would rather do that than refuse the run, because the user explicitly wants dangling rows cleared and the run to succeed.

In this test I expect no "tmp" directory to be left behind and exactly one "old" directory to exist. The empty check on every subdirectory goes. The divider tests also need work: the delete-old test should set dangling to 0 and expect an empty DroppedList, and a new case should overwrite one row's address with a name and check that the old files are kept. The restorer and fault-injection tests probably need to allow for the list file that now stays in the backup.